When a waypoint picture is dragged out of the canvas, the drag payload is assembled by hand in place. Other places that drag pictures should behave the same way. Dragging an image out should use one shared behaviour so every picture drag produces consistent data for drop targets.

Right now Event_MouseDrag builds the picture with MakeDragPicture and returns early if it is null. It then creates a bare QMimeData, calls setImageData on it, wraps it in a new QDrag parented to the canvas, and finally sets a scaled preview pixmap. None of that mime setup is specific to waypoints. Other widgets that drag pictures probably repeat it or drift from it. I want a shared drag type in app/shared, next to QXTargetedCMMenu, that takes the owner and the image and prepares the mime data itself. That way the format offered to drop targets is decided in one place.

With that type in place, the canvas constructs the shared drag directly. The QDrag and QMimeData includes can go. The preview scaling with kDragPreviewWidth and the null-picture guard stay as they are. The shared class still has to be written, and other picture-drag sites should probably switch to it too.

A test should check that the drag's mime data has image data equal to the picture it was given, and that the drag's parent is the source widget.